The software extended-precision type has a new interface: sign and exponent are read through accessors, and values below the smallest normal exponent are now allowed. The wrapper header that hides the choice between this type and the native long double has to keep up. Both builds should offer the same small vocabulary and give bit-identical results: an accumulate of a rounded product, rounding of an integer times a value, a zero test, and the raw stored bits of a value in memory. Zeros and subnormals also need their binary decomposition to come out right.

Today the software branch of BinaryOf reads Negative and Exponent as plain members and passes Exponent − 63 straight through. Under the new software type these are accessor calls. A subnormal now carries the special kZeroExponent, so using it as is would misplace the value. I want zero to keep reporting exponent 0 as it did before subnormals existed. A nonzero value at kZeroExponent should decompose at kMinExponent, since its significand is already denormalised there. Everything else uses the stored exponent as before. That keeps the decomposition exact without a special path for callers.

The software type probably has its own fused kernels, since its LrintProduct is pulled in from the soft namespace with a using-declaration. So the native branch must supply matching definitions. AddProduct becomes x + a * b, with the product rounded first and then the sum, which is the semantics the software kernel is documented to follow. LrintProduct converts k to long double, multiplies, and applies Lrint. A uint32_t converts exactly, so the only rounding is the product's, as stated. IsZero is a plain compare, so a negative zero counts as zero. StoredBitsOf takes a const reference and memcpys the ten bytes from the object itself. BitsOf keeps its by-value signature, which may move the value through a register. In the software build the stored bits are just BitsOf.

The kernels in other files now call these names. Those call sites, and whether AddProduct resolves in the software build, still need a look. Tests should pin down a few things. BinaryOf of +0 and −0 should give exponent −63. A subnormal should give kMinExponent − 63. AddProduct and LrintProduct should agree between the two builds on products that need rounding. StoredBitsOf should equal BitsOf on ordinary values.